The keyboard mixing end-to-end test is stricter than the behaviour it checks. It asks for the status bar row in the screen reader's tree to have exactly a fixed number of fields. When a key opens a link, it expects the browser log to grow by exactly one line and no more. It also checks the status line and the slider read-outs in two separate waits against the tree. The test should check that a reader sees both in one tree, status line first. It should accept any non-empty growth of the log after each opening key. The key sequence should also be shorter to read.

Right now the test makes two calls to waitForReader. The first waits for the slider row with its name, value and RGB/decimal/hex read-out. The second waits for a status bar row. That second pattern pins exactly three tab-separated fields between the name and the message text. If the tree dump gives the status bar more or fewer columns, the match fails even though the reader hears the right message. The two waits can also be met by two different snapshots of the tree, so nothing shows that both are present at once.

I'm folding them into one pattern. It matches the status bar row with everything up to the message taken as non-newline text, then any text including newlines, then the slider row. This ties both to a single tree and fixes their order, status bar first, which I expect is the order the dump lists them in. I'll keep the menu bar check and the check that every focusable object has a name as they are.

The key loop has a table of eight keys. For each one it records the log's line count and presses the key on m_window. For each non-Tab key it waits until the count equals the old count plus one. The equality is brittle. If opening a page writes more than one line, or a line arrives late, the count goes past the target and the wait times out. I'll switch to waiting for the count to be greater than before. Instead of the table, I'll press Tab twice to get past the green and blue sliders. Then for each of Return, space and KP_Enter I'll press Tab and that key, and wait for the log to grow. Only the first Tab names m_window. The later presses probably go to whichever window holds focus, so I still need to check what key() does without a window. If the browser steals focus after opening a link, those presses could go astray. The failure message now carries the key name as a plain C string.

After the loop, the existing checks on the log stay as they are: the site, its upgrade page, and the contact page, in order. Because the wait now accepts extra lines, those checks should keep pinning down which pages open. That way a stray extra opening still shows up as a failure.